The dependant maintenance screen (QVESK_46) and the spouse maintenance screen (QVESK_48) each build the frame's worksheet selection list in their own way. Each keeps its own copy of the "Create new worksheet" line and the add and delete refusal messages, and each tears the panel down on leave in its own way. The two already differ in how they highlight the current person. I want both screens to share one way of showing, selecting, reading and hiding that list, with one copy of the texts. That way the two screens cannot drift apart and any later wording fix only has to be made once.

Today `FormShow` on this screen hides the select panel while a dependant is pending. Otherwise it calls `ShowDependantList`. That function opens "PanelFreeFormSelect" and sets the frame's `DeleteRefusalText`. It then clears the `QListWidget`, adds each name from `RelevantDependants()` via `DependantDisplayName`, and adds the create line last. It sets the add-refusal tooltip and picks the current dependant with an exact `findItems` match. The `LeaveCheck` lambda clears the tooltip and hides the panel. `DependantChosen` reads `SelectedWorksheetName` and maps it through `DependantIndexByName`. It refuses with an information box when the name is empty or unknown. Otherwise it stores the current instance, switches dependant and reopens it. Either way it reselects the current dependant by name.

The spouse screen repeats almost all of this. It has the same three string constants and the same leave lambda. Its own list-building routine differs only in that it takes the names from `RecipientNames()` and selects with `setCurrentRow(CurrentSpouse() + 1)` rather than by name. Everything that touches the frame's list widget is duplicated. The duplication is where the drift comes from.

I'll move the list handling into the shared maintenance helpers that already hold `BindPersonTable` and the other cross-screen pieces. That means one function to show a list of names with the create line and select the current name, one to reselect by name, one that returns the chosen name, and one to hide the panel. The three constants move there too. I'm using free functions rather than a common base class because that matches how the helper module already serves these screens, and because the two screens share no other state. Both screens will select by exact name. That drops the row arithmetic on the spouse side, so selection no longer depends on the position of the names in the list. This screen keeps its own `ListedNames` builder in an anonymous namespace, because the names come from `RelevantDependants()` and only this screen needs that mapping. `ShowDependantList` goes, along with its declaration in the header, and the `QListWidget` include is no longer needed here.

There are a few edge cases. If the current name is not found, selection simply stays as it is; that is the behaviour this screen has today. Choosing the create line has to keep yielding an empty or unknown name so that the refusal still fires. After a refusal the selection must return to the current dependant. Because `ChosenPerson` just returns `SelectedWorksheetName`, the empty-name check keeps working only as long as the frame reports the create line that way, which probably needs a look in the frame code. Leaving the screen must still clear the tooltip before hiding the panel, or the refusal text would stay on the list for other screens.

Tests should check several things. The list shows exactly the relevant dependants, in order, followed by the create line. The tooltip and `DeleteRefusalText` carry the shared texts. The current dependant is selected on show. Choosing the create line gives the information box and reselects the current dependant. Choosing another dependant stores the old instance and switches. Leaving hides the panel and clears the tooltip. On the spouse screen, a test should confirm that selecting by name highlights the same person the row index used to.